When saving the scenario's system data, a rename that fails (for example because the target file is locked for a moment) fails at once with a write error. It should instead offer Retry or Cancel, as a failed write does, naming the target, so a brief lock does not lose the save.

Right now fcsystem::replaceFile returns only a bool, and FCPath::replaceFile passes that bool on. FCScenario::saveSystemData throws CannotWriteException the moment a rename to ".bak" or over the real name fails. The retry box that FCFile::write shows cannot be used here for two reasons: nothing routes the rename through it, and the error code is lost, so writeErrorText has nothing to describe. I will have the platform replaceFile return 0 on success and the system error otherwise. On Windows that is GetLastError, falling back to ERROR_GEN_FAILURE. On POSIX it is errno, falling back to EIO. A fallback is needed so that a failure is never reported as 0.

I will add a static FCFile::replace that resolves both paths and loops on askRetry with the target's name. On Cancel it throws CannotWriteException. FCPath::replaceFile keeps its bool and compares the result with 0. That is simpler than having every caller of FCPath::replaceFile start prompting. saveSystemData then calls FCFile::replace up to twice: once for the backup, only when the current file holds registers, and once for the fresh file. A test should check that a save leaves a ".bak" file behind, so the test cleanup needs to remove ".bak" files as well.